The core comparison (explore) scores each design with a plain low-line check at the nominal core only. It ignores the design limits the user has entered: minimum inductance, ripple limit, maximum temperature and AL tolerance. So an explored design can look fine even when the operating check, at the same limits, would fail it on a worst-case core. The comparison should judge each design the way the operating check does at the session's or command's limits. It should also say whether each design meets them, so users can filter candidates they can trust.

Today `AddOperatingCheck` calls `CheckLine(record, grade, LineVoltage::Low)` and copies its numbers straight into the design. The inductance comes from `atIpk.lPercentOfTarget`, the ripple from `rippleAtCrestPercentOfIpkLine`, and the temperature from `windingTemperatureC`, the last only when the line is steady. Nothing about limits enters. `ExploreDesigns` takes entries, record, catalogue and wires and has no way to receive an AL tolerance, so the columns always describe a nominal core. The operating check judges a worst-case core once the tolerance is above zero, and the two disagree.

I could bolt an AL derating onto the `CheckLine` result inside the explorer. That would duplicate the rules the check already owns about which of nominal and worst-case is the worse figure. It is better to run `CheckOperation` with `limits.alTolerancePercent` and read the figures back through `JudgedFigure(check, verdict, LineVoltage::Low)`, the same path the verdicts use. For the pass flag I run `JudgeCheck(check, limits)` and require every `VerdictOutcome` to pass. That puts the explorer and the check on one code path, so they cannot drift apart. `ExploreDesigns` gains a `DesignLimits` parameter, stores it on the `Exploration`, and passes it into `AddOperatingCheck`. `ExploredDesign` gets a `CheckMeetsLimits` flag, and its comment should say that with a tolerance above zero, inductance and ripple are the worse of the nominal and worst-case core.

Some edge cases need care. Designs that never reach the check are those not completed or failing field strength. They keep NaN columns, and `CheckMeetsLimits` should stay false by default, not vacuously true. The temperature column is still gated on `low.Steady()`, and where `JudgedFigure` has no value I fall back to `kNotEvaluated` as before. A zero tolerance with default limits should reproduce today's nominal figures. That is worth confirming, because the temperature now comes through `JudgedFigure` and not `windingTemperatureC` directly.

Other places have to follow. Every caller of `ExploreDesigns` needs limits. The command line needs to take the limit options and emit `check_meets_limits` in the JSON column list. The UI comparison window should re-explore when the session's limits change, keeping the pick. Those callers probably each need their own test. I'll look through the project for any remaining call sites.

In this test file the parameterised test becomes a loop over two limit sets: the defaults, and a set of 30% inductance, 40% ripple, 130 °C and 8% AL tolerance. That second set is tight enough that some designs pass and others fail, at a worst-case core. The body moves into `ExpectDesignersPicks` so it can run once per limit set under a `SCOPED_TRACE` naming the tolerance. It still requires 279 designs and still rebuilds each core and stack by the designer's pick.

For each checked design the test computes its own `CheckOperation` at the same tolerance. It compares the inductance and ripple columns against `JudgedFigure` and `CheckMeetsLimits` against a local `MeetsLimits` helper built on `JudgeCheck`. Unchecked designs must report false. This pins down that the explorer's columns and verdict are exactly what the check gives the same part at the same limits, under both the default and the worst-case-core settings.